Stored settings are looked up by free-form strings today. Any caller can pass any key, and a typo or a key the file cannot hold is only caught at run time, where it quietly reads as false. Every setting's default is also fixed at false, whatever the setting is. I want every stored setting declared once, with its key in the file and its own default, and I want readers and writers to name settings from that fixed set instead of spelling keys. Mistakes should show up at build time, and each setting's default should stand in one place.

Right now UserDefaults::readBool, boolForKey and setBool all take a std::string key. readBool returns false when the file or the key is missing. boolForKey turns "unknown" into false. A key that fails isStorableKey is checked at every read in the implementation and also reads as false. Callers pass either the literal "autoEnable" or a kAutoEnableKey constant. The test that reads "missing" and expects false shows the problem: any string is accepted, and nothing ties a key to a known setting.

My plan is to put a Setting enum in the header, with a kSettings table that gives each setting its file key and default value, plus a settingInfo lookup. The accessors will take a Setting. The code itself suggests a lighter option: keep string keys and add named constants. I don't want that, because it still accepts arbitrary strings and gives no place for a per-setting default. With the table, a constexpr isStorableKey and a static_assert can check at compile time that every row sits at its enum position and has a key the file can hold. Since keys can no longer reach the file unchecked, the run-time isStorableKey test in readBool goes away.

The compile-time checker can't call g_utf8_validate, so it restricts keys to printable ASCII (0x20 to 0x7e). That is stricter than the current rule, which accepts any valid UTF-8 without '=', brackets or newlines. I want to confirm that boolForKey falls back to the setting's default instead of false. For autoEnable the default is false, so current behaviour stays the same. I'll also move the logger to a category constant used with the shared logger(...) helper.

Everything else that changes follows from the new signatures. The test harness, the simulator test and the manager test all pass Setting::autoEnable instead of kAutoEnableKey. In this test file the string literals become Setting::autoEnable, and the "missing" read goes away because it can no longer be expressed. The existing tests still need to pin down the important behaviour. A damaged or refused file reads as nullopt. A write backs up the damaged file and the value is then read back as false, or it refuses the file and leaves it as it was. The accepted spellings are read as written. A rewrite keeps comments and other keys.